The runtime can now dispatch DLL commands, but nothing exercises that path end to end. The runtime probe still declares no DLL commands in its program header. So there is no check that the binding works from the fallback libraries, by the system's search, by ordinal and by exact path. There is also no check that a misdeclared function trips the stack check with runtime error 6, that a missing export produces the right message box, or that loaded libraries are freed at the orderly exit. I want the probe to play each of these as a scenario, so the process-level tests can verify them.

The probe reads a scenario name and an output file from its command line and plays that scenario inside `play()`. It writes one event per line and then runs the message loop. Its program header lists one library and no DLL commands. Slot 1 of the runtime's entry table is now `velmora_dll_command_entry`, and the test support has `callDllCommand`, which pushes 32-bit words, calls through slot 1 and compares the stack pointer afterwards. The probe only needs a DLL command table and scenarios that call into it. These cases belong in the separate process because they end the program. A stack error or a missing export shows a box and exits with 0xFFFFFFFF. The library unload happens only at exit, after "library notify 6".

The header takes two parallel arrays, file names and command names, and a count. I'll take the count from `std::size(dllCommandNames)` so it cannot drift, and keep an enum of indices beside them so each call reads by meaning. An empty file name means no library is named. MultiByteToWideChar should then come from the fallback libraries, and the unnamed missing export should produce the message without a file name. "kernel32" with lstrlenW goes through the system's search, and "#12" is the ordinal form. One entry has to be an exact path. The runtime copies the table, so that path must be filled before the runtime starts. I'll fill a static buffer, set from the directory of the probe's own executable plus probe_library.dll, as the first thing after reading the command line in `programEntry`.

The calls themselves are simple. Every argument is a 32-bit word. MultiByteToWideChar with code page 65001, the two bytes of "ab" and no output buffer returns the needed count, 2. lstrlenW on L"abc" returns 3. The probe library's ordinal 12 and its addTwo should add their arguments, giving 5 and 9. A second call to ordinal 12 with 6 and 7 checks that a bound command is reused and gives 13. Pointers are narrowed to 32 bits, which assumes the probe is a 32-bit build; that seems to hold given the word-based calling, but I should confirm it. I pass source id 67185411 and position 77 so the stack-error box shows exactly those numbers.

To observe the unload I can't rely on the runtime writing anything. After the calls, I'll look up the already-loaded probe_library.dll with `GetModuleHandleW`, fetch its `setUnloadNotice` export, and hand it a callback that writes "probe library unloaded". The expected order then puts that event last, after exit routine and library notify 6. The probe library is reached both by name and by exact path, so it is loaded twice, and the test also shows that both references are released.

Other things have to change with this. The probe library needs the exports these scenarios expect: ordinal 12, addTwo, misdeclared, which removes only 4 of the 8 pushed bytes, and setUnloadNotice. It must not export ordinal 13. I still need to look at its source and definition file. The build has to place the library beside the probe executable. The probe needs `<cstring>` for `strrchr`, `<initializer_list>` for the word lists and `<iterator>` for `std::size`.

The scenario table should pin down exact outputs. For the call scenario that means the five results and the unload event at the very end, with exit code 0. For the misdeclared call it means the error 6 text with "67185411, 77" and exit 0xFFFFFFFF, and the "let it pass" event must never appear. For the three missing cases it means the message naming probe_library with "#13", kernel32 with "NoSuchExport", and no file name, each with "0, 0".